Almost every control's class description repeats the same block of published event properties by hand: the three mouse events, and for windowed controls the focus and key events ahead of them. The copies are identical, easy to get out of order, and a new control or a new shared event means editing each one. The same events should be declared once, in one place, with their order fixed. Every control should keep publishing exactly the events it does today, in the same order, so existing form files still load and save unchanged.

Today each DescribeClass in the standard controls registers its events one by one. TLabel registers OnMouseDown, OnMouseMove and OnMouseUp after OnClick. TEdit, TButton, TCheckBox, TRadioButton and TListBox register OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp, then the same three mouse events. The member pointers are always the same inherited ones on TWinControl and TControl. TCheckListBox, TPanel, TSpeedButton and TCustomForm have copies of their own. Nothing checks that the copies agree, and the order matters because it is probably the order in which events are written to and expected in form files.

I want two small helpers beside TGraphicControl, in the header where TControl and TWinControl are declared. PublishMouseEvents registers the three mouse events. PublishFocusKeyMouseEvents registers the five focus and key events and then calls PublishMouseEvents, so the windowed order comes from one definition. Each helper is a template over the builder's class, taking ClassBuilder<C>&. Every class gets its own builder type, and the member pointers to base-class members are already being passed to builders of derived classes now. A plain function on a base builder would not work, and a macro would hide the calls from the type checker.

I looked at putting the events in a shared base description that subclasses inherit. The classes here, though, choose one by one what they publish. TPanel publishes OnEnter and OnExit but no key events. TCustomForm publishes OnKeyDown and OnKeyPress but not OnKeyUp, and its mouse events sit between OnKeyPress and OnShow. Inheriting would either publish too much or force the order. Explicit calls at the same spot as the old lines keep each class's list as it is.

Those irregular classes are the cases to watch. TPanel keeps its own OnEnter and OnExit lines and only uses the mouse helper. TCustomForm keeps its key lines and calls the mouse helper exactly where the three mouse lines were, so OnShow, PixelsPerInch and TextHeight still come after. TCheckListBox publishes OnClickCheck before the shared events, and that stays, with the full helper after it. TLabel and TSpeedButton are graphic controls with no focus, so they only get the mouse helper. I have to make sure no class ends up publishing an event twice, or one it did not publish before.

The header has to see TWinControl's full definition before the helpers, so that &TWinControl::OnEnter and the others resolve. Placing them after TGraphicControl probably does that, but I still need to check the declaration order there. Every file that calls the helpers already includes that header for TControl. Other controls outside these files may have the same copied block, and they still need a look so they can use the helpers too.

A test should list the published properties of each affected class, in order, and compare them with the list from before the change. This covers TLabel, TEdit, TButton, TCheckBox, TRadioButton, TListBox, TCheckListBox, TPanel, TSpeedButton and TCustomForm. The order of OnEnter through OnMouseUp should come out the same. TCustomForm should still have OnKeyPress right before OnMouseDown and OnMouseUp right before OnShow. TPanel should have no key events. A form file round trip with handlers assigned on a button, an edit and a panel should also save the same text it loads.